Several test files each hand-roll their own code to set an environment variable for the duration of a test and restore it afterwards. Some of them never restore it: the audio tests set SDL_AUDIODRIVER and rely on SetUp or a trailing reset. We want one shared, reliable way that always restores the previous value, so tests stop leaking environment state into each other.

Right now DataHome in this test file reads XDG_DATA_HOME in its constructor and remembers it as a string plus an m_had flag. It then calls setenv, and in the destructor it either restores the old value or unsets the variable. SaveRoot does the same thing with its own pair of members. The config test has a nearly identical ScopedVariable class in an anonymous namespace. The audio tests call setenv directly and restore SDL_AUDIODRIVER by hand, or leave that to SetUp. If an ASSERT fails in between, the trailing reset is skipped.

I'll take the config test's ScopedVariable, which already handles a null value by unsetting, and move it into a shared support header under the PlinthTest namespace. DataHome then becomes a thin subclass that just passes "XDG_DATA_HOME" along. SaveRoot holds the shared class as a member. It is declared after m_folder, so the folder's path already exists when the member is initialized. Tests should check two cases: the previous value comes back when one existed, and the variable is unset again when there was none before.